The "new" command checks its project-path argument inline: it trims trailing separators, requires a plain project name at the end, and refuses to overwrite an existing project file. Another command will need the same checks and messages. The logic should be shared so both commands behave identically and never replace an existing project.

Right now RunNew does everything itself. It copies args[0], pops trailing kPathSeparator characters while the string is longer than one character, and takes FileNamePart. If that name is not plain, it gives a usage error saying the argument "does not end in a project name". It then joins folder and name into the project file path and fails with "already exists; not replacing it" if QFileInfo finds that file. Copying this into another command would let the two drift apart. So I'm moving it into the shared command helpers as ParseNewProjectPath. It takes the command name and fills in folder and fileName. It returns an empty optional on success, otherwise the exit status, which matches the existing ParseJsonFileArguments pattern.

The messages stay the same except that they are prefixed with whichever command calls the helper. After the move, this file no longer needs QFileInfo or support/Paths.h. The header needs a comment on the new declaration. Tests should cover: trailing separators on the path; a lone separator, which is kept because of the size > 1 bound; a name that is not plain, giving a usage error; and an existing project file, giving a failure with no overwrite.